The Internet Radio station list's own delete button has no handler in the library browser. It should ask its fixed confirmation, "Are you sure you want to delete this Internet Radio Station?", and not the per-station question with the description. On Yes it should delete exactly like the existing row delete, including the guard against stale lists.

Today only DeleteStationClicked exists. It looks up the station at the row, copies it, and asks DeleteStationQuestion(description) through FAskYesNo. It keeps the alive_ flag and bails out if the browser is gone. After a Yes it finds the station again by what it was, because the list may have changed while the question was open. The button needs all of that except the question text. I don't want to duplicate the alive check and the re-lookup, so I'll move the body into a private deleteStation(row, question). Both public entry points will check StationAtRow first and return false on an empty row, then delegate. The button's text becomes a static constant kept beside DeleteStationQuestion in the header, so the test can compare it exactly, including the "\r\n".

The test should check that a No on the button asks that exact string and deletes nothing. It should also check that a Yes removes the row. The existing test of a station changed mid-question has to follow the now smaller list: the count becomes 1, and the replacement URL must survive.